Reading a file from a cloned repository can hang or misbehave when the path is not a regular file. That happens with a FIFO, a link to /dev/zero, a directory, a socket, or a link to a FIFO. Such reads should fail at once with an error that names the path, and tests should cover each of these cases.

Before this work, fs::ReadFile reads the whole file and applies a limit only when the caller passes one, with 0 meaning no bound. A FIFO in a cloned repository blocks the open or the read, and a link to /dev/zero never ends. The fs layer is being reworked: it will open without blocking, insist on a regular file, and cap reads at kDefaultReadLimit. Those failures need tests that can actually produce each kind of file. This test-utility header is where I declare kSpecialKinds and MakeSpecial(path, kind). A parameterized test can then run over every kind, and later tests of the code that reads repository files can reuse the same list.

I keep the kinds as plain strings in one list instead of an enum. That way the list feeds testing::ValuesIn directly. MakeSpecial first clears whatever is at the path. For "fifolink" it creates the FIFO beside the path, at path plus ".fifo". The "socket" kind has to stay bound, so its descriptor is left open until the process ends. It also fails when the path does not fit in sun_path, so TempDir paths must stay short. An unknown kind returns false. The tests should check that ReadFile fails promptly for every kind and that the message contains the path. They should also check the "file too large" cap and that OpenRegularAt refuses a final link with ELOOP.